The pictures from the scripted operator day do not reliably show what their captions claim. The self-test picture is taken after a fixed pause, so it may show a finished test or the wrong page. The "cooled" step waits for a door warning that never appears because the door stays closed, so it passes at once and its picture may show a hot chamber. There is also no step where the operator's own program is fired to the end with its result shown. Each picture should prove its caption, and the day should fail when it does not.

Right now the self-test step waits for the simulator to log a line matching `SEND .*\bst==`, pumps for 800 ms and takes a picture. Nothing checks what that picture shows. It could be a self-test that has not started, one that has already finished, or a different page if the flow moved on. The "cooled" step waits up to 60 s for `widget_doorClose` to disappear. In this run the door is never opened, so that warning is never on screen, and the wait succeeds immediately. The picture is then taken whatever temperature the process page happens to show. The captions say one thing and the screen can say another, and the run stays green.

I want a single check that covers this: after settling, the page on screen must be the one the step names, plus an optional predicate for the specific thing the caption promises. If either fails, I take the picture anyway and fail with the picture's name and what is wrong, so the evidence and the reason come out together. It belongs next to `shot()` as a small helper, because every step that claims something about the screen should use it.

For the self-test, the honest state to show is "running". I'll wait until `progressBar_selftest` has a value above zero, then require that the value is above zero and below its maximum. That means at least one check has reported and not all of them. This is better than keeping the simulator-log wait, because the log tells me what was sent, not what is drawn.

For cooling, the thing that counts is the temperature the page displays, compared against the door warning's 300 °C. I'll parse it from `widget_showProcessTemp`'s text with a regex for an optional minus sign and digits followed by a degree sign. If the widget is hidden or no number is found, I return INT_MIN so that "no reading" never counts as cool. The wait grows to 90 s, and the failure message quotes the shown text. Edge cases are a hidden display and a text with no number. Both are covered by the INT_MIN sentinel, which the predicate rejects explicitly.

The new step fires the own program. It taps the program's row, goes to `page_playProg`, taps `widget_playNewProg` and waits for `page_processProg`. Then it watches the firing object from the main window: first until it is running, then until it has stopped and its result is no longer None, allowing up to 120 s. The picture must show a Success result and a visible `widget_processError` whose stylesheet carries "success". For this to finish in time, the program itself has to be short. I'll change the segment from rate 20 and hold 10 to rate 100 and hold 5, still to 1000 °C. How fast the simulated furnace follows that ramp still needs a look; if 120 s is not enough, the step will say so plainly. Because the error step now starts from the process page instead of My Programs, it has to leave through `widget_exitProcessProg` instead of `widget_exitMyProgs`.

The run itself is the test. It should fail with a named picture when the self-test is caught at 0 or at its maximum, when the shown temperature is at or above 300 or missing, or when the firing ends without success or without the success mark. It should pass only when each picture actually matches its caption.